Several pipeline classes that hold a model each define the same model getters: get_model_architecture, get_model_fit, get_model and a no-op auto_debias. Each also repeats the logic that looks up the model and fits it when unfitted. These copies drift and make each pipeline binding long. The getters and this fit-on-demand behaviour should be defined once, so every pipeline behaves identically.

Right now the DebiasPipeline binding declares get_model_architecture and the other getters inline in its ClassBuilder chain. Other model-holding pipelines probably carry the same block. Both KPI steps, the data pipeline one and the debias one, also repeat the same sequence. Each does a guarded lookup of get_model() and model_fitted that logs at exception level on AttributeError. It then logs info and fits on x_train/y_train if the model is unfitted, and predicts on x_valid. I'll expose a helper in this header beside init_pipeline_base that takes a ClassBuilder& and returns it. That way, a binding can splice the getters into its chain, in a fixed order, without breaking the fluent style. A base Python class holding them would change the MRO, so a builder helper fits better. The header needs support/classes.hpp for ClassBuilder.

For the steps, I'll add fitted_model, which returns an optional model. Only the lookup is guarded. An error raised by fit itself must still propagate, as it does today. Each caller keeps its own missing and fitting messages (kNoModel/kFittingModel versus kNoAvailableModel/kFittingRepaired). Tests should pin four things: get_model_fit is None before fit, auto_debias returns None, a missing model logs and skips, and an unfitted model is fitted once and then predicts.